Arc lines and heads are drawn under transforms of their own. In a screen batch, every change of OpenGL's matrix ends one draw and starts another, with the same state swaps each time, so a layer splits into many draws. Shapes under different transforms should share a draw, and every point should still land on exactly the pixels it lands on today. There should also be a way to switch this off, so the two can be compared.

Today move_transform walks the Transform stack with glTranslatef and glRotatef. Each change of the model-view matrix is a draw boundary, so a layer with many arc lines and heads costs many draws. I could transform points on the CPU with the stored m[6], but that arithmetic is not OpenGL's. Points could land one bit away and change pixels, which breaks the batch's promise that every pixel ends as it would have. So where the context has ARB vertex programs, I give each point the x and y of the first, second and fourth columns of projection times model-view. projected_columns forms them term by term in OpenGL's order. A small program then repeats the fixed pipeline's multiply-adds on them.

The program entry points are extensions, so I look them up rather than link them. BatchState keeps the program per context and treats 0 as "none". Layer and Transform each gain a columns store, and Layer's is cleared with the rest. I use generic attributes 6, 7 and 8, which I believe alias nothing. Without a program, or with screen_program_enabled off, drawing stays as now. A test should compare the pixels with the program on and off, across rotated arc heads, and check that the draw count falls.